Databases read from drawing files carry a viewport table and a dimension style table, but these are not available to callers as typed tables the way the block, layer, linetype, registered application and text style tables are. Code that expects AcDbViewportTable and AcDbDimStyleTable, with their records and iterators, cannot work with them. The viewport table also needs to accept several records with the same name, such as the multiple active viewports in a tiled layout. Today every symbol table rejects a duplicate name in all cases, so such drawings cannot be represented faithfully.

At present this file defines runtime class members and typed table plumbing for five tables: block, layer, linetype, registered application and text style. Each one gets a DERO_RX_DEFINE_MEMBERS line registering it under the "TABLE" DXF name with AcDbSymbolTable as parent, and a DERO_DEFINE_TYPED_TABLE line tying the table to its record and iterator types. The dimension style and viewport tables have neither. I add both kinds of line for AcDbDimStyleTable and AcDbViewportTable. Their record classes probably live in the kept-symbol-records header, so I include that here. On the reading side, the reader has to hand the viewport and dimension style table ids to the target database alongside the existing root ids, so that these tables are reachable once a file is loaded.

The harder part is name uniqueness. Three places in the base code reject a duplicate name without exception. AcDbSymbolTableRecord::setName returns eDuplicateRecordName when getAt finds another record with the same name. AcDbSymbolTable::add does the same when has() is true for a non-empty name. adoptRecord has the same check. A viewport table legitimately holds several records sharing one name, so all three need to consult the table. One option is to override add in the viewport table alone. I don't like that because setName and adoptRecord would still refuse, and the three paths would disagree. The cleaner fix is a per-table policy hook next to the existing allowsEmptyNames. allowsDuplicateNames defaults to false, and each of the three checks is gated on it. Tables that don't override it behave exactly as before.

In add, the condition is a ternary whose false branch becomes `has(...) && !allowsDuplicateNames()`. The ternary binds more loosely than &&, so the empty-name branch still depends only on allowsEmptyNames and still yields eInvalidSymbolTableName. The duplicate branch yields eDuplicateRecordName only when the table forbids duplicates. In setName, the empty-name rejection and the invalid-character checks come before the duplicate test and stay as they are. Only the duplicate rejection now depends on the policy. I still need to check how getAt and has behave when several records share a name. They probably return the first match, which matters for callers that look up a viewport by name, but that lookup behavior isn't changing here.

Beyond this file, the hook has to be declared on AcDbSymbolTable with a false default and overridden in the viewport table. The dimension style table probably keeps the default, since dimension style names are unique. The database needs somewhere to keep the two new table ids and accessors to return them. The record and iterator classes must exist for the typed-table macro to expand.

Tests should cover several things. Adding two records with the same name to a viewport table succeeds. Renaming a viewport record to an existing name succeeds, and so does adopting one. The same operations on a layer or text style table still fail with eDuplicateRecordName. Empty names are still rejected wherever allowsEmptyNames is false. A file read into a database should expose non-null viewport and dimension style tables whose iterators walk the records of the expected types.